When a point's first index loses its rows for a run, its position observations pass to the split's later index. When the first index's rows come back, the read gives it fresh position observations, but the split's index still holds the ones the point always had. The point then carries two sets, and the originals sit on the wrong index. The first index should get its original observations back, with the same rows and ids, in place of the fresh ones. The split's index should be left without them, and both should be solved again. Results and movement detection depend on which index holds these observations.

Today KeepPointsPositioned only looks at indexes in `gone`. For each one that holds 'E' rows, it picks the lowest-index receiver of the same point that stays. If no staying index of the point has position observations, it hands them over. This covers one direction only. The split's index that inherited them never gives them back. When the first index returns, the read positions it anew, but the split's index is not in `gone`, so nothing moves. Nothing moves in the other direction either. The cause is that the only candidates for giving are indexes that go.

I'll widen the candidates. A receiver may be holding observations where it should not if it is gone or is a split's index (`split_day >= 0`), and it holds 'E' rows. For a holder that stays, the observations go to the point's lowest staying index, but only if that index is lower than the holder. Otherwise the split's index is already the first and keeps them. For a holder that goes, the old rule stays: give them only when no staying index is positioned. Restricting staying holders to split indexes, instead of every receiver, follows from a split always numbering its new index after the one it splits. Only split indexes can hold observations that belong lower down.

GivePositionObservations must then replace, not merge. It should delete the receiver's own position rows before moving the holder's rows across. The receiver_id, Tindex, r_index_name and file_id should be set in one update, and the row digests of every file touched should be dropped. After the handover, both the receiving index and the staying holder are marked for solving and written. Both results were made with other position observations.

The test builds point 5 from two receivers. Index 1 has no split day and fresh E, N, T rows. Index 2 is a split's index holding E, N, T. Point 6 has only split indexes, 2 and 3. The test should pin down several things. Index 1 of point 5 ends with exactly the ids that index 2 held, now carrying `d1` as file and Tindex 1. It keeps three rows, because its fresh ones are replaced rather than added to. It is marked to solve. Index 2 keeps only its non-position row and is unsolved. For point 6, the lowest split index keeps its three rows, and nothing is re-marked. Reread cases are also needed: the first index gone and back twice, and a multi-observation file variant.